Framing a long sequence keeps every frame copy in memory, so a big video can exhaust RAM. Users need a command-line way to cap how many megabytes those copies may take before the rest spill to a temporary file, with 0 meaning everything in memory. Without the option, the value comes from the settings file, else half of physical memory.

Today TFramingOptions declares --ini, --tolerance, --auto-tolerance, --simple, --complex, --margin and the surface options, and Apply reads the settings into ParamGlob and then overlays the options given. Nothing lets the command line set a memory budget for frame copies. The settings struct is gaining memoire_copies_mo (default kMemoireAuto, -1), so I want a --memory-budget option that follows the same pattern as --margin. I keep an int32_t MemoryBudget value and a const CLI::Option* MemoryBudgetOption, so Apply overrides the settings only when the option's count() is above zero. A plain default value could not tell "not given" from 0, and 0 means "all in memory".

The option's check is CLI::Range from 0 to kMemoireRange.Max, so the user cannot pass -1. Auto comes only from leaving the option out. After the override, Apply has to call ApplyFrameMemoryBudget(params) so the budget takes effect whether it came from the ini file or the flag. I'll update the header comments for Add and Apply to say so. Tests should pin down three things: the option given overrides the ini value, an absent option keeps the ini value or auto, and an explicit 0 stays at 0.